When a database engine error reaches the user, the error box shows only the engine's raw message, such as "Table occupée" or "Disk full". That tells an ordinary user little about what happened or what to do. The box should open with a plain explanation in the interface language that fits the kind of engine error, with the engine's own words underneath as detail. The error log should keep recording just the engine's message.

The guard test expects the box text for a thrown `EngineError` to equal the engine's message exactly. There are two such cases: TableBusy in French showing "Table occupée", and General in English showing "Disk full". The application-dispatch probe also expects the single engine-error box to read "box Erreur:Table occupée". I am changing how `handleException` reports engine errors. The reporter still gets `e.message()`, so the log is untouched. The box instead shows a lead sentence chosen by error code, then the engine message on a following line. Making `shown` an optional second argument of `report` leaves every other path alone.

So the test expectations must follow. The TableBusy case in French now expects the long "Ces données sont en cours de modification sur un autre poste. Réessayez dans un instant." followed by "Table occupée". The General case in English expects "Database error." then "Disk full". The box titles stay "Erreur" and "Error". The std::runtime_error case still shows "bad things" with no lead, and silent abort still shows nothing. The subprocess probe's expected output gets the same French lead before "Table occupée", with "last action ran" still after it. I assemble the lead with "\r" but the tests expect "\n". I need to check how the test's box capture renders that separator before the expectations will match.